The file-open dialog and other texts that come from Qt itself show in English: the "Look in:", "File name:" and "Files of type:" labels, the Open and Cancel buttons, the dialog's column headers, its "file not found" box, and the context menu of edit fields. The clerks who use the program read Chinese. The open dialog should always show Chinese labels and buttons, whatever the desktop has installed. Qt's other built-in texts should also be in Chinese wherever the desktop provides Qt's Chinese translation catalogue, and should fall back quietly to English where it does not.

Today install_ui_services only registers the message boxes, the file dialog and the clipboard. QtFileDialog::get_file_open_name builds a QFileDialog with a title, a file mode, filters, a suffix and a directory, but it sets no labels. Every label therefore comes from Qt, and Qt's texts are English unless a translator is installed.

I'll tackle this on two levels. In install_ui_services I load the "qtbase_zh_CN" catalogue from QLibraryInfo's translations path. If the load succeeds, I install it on the application. The QTranslator has to be static, because it must outlive the function; installTranslator only keeps a pointer. Whether the catalogue exists depends on the desktop, so a failed load must not be treated as an error. That alone would leave the dialog English on machines without the file. So in get_file_open_name I also set the LookIn, FileName, FileType, Accept and Reject labels explicitly with setLabelText, using qstr for the Chinese strings and keeping the accelerators (&I, &N, &T, &O). Column headers and Qt's own message boxes can't be set that way, so those still depend on the catalogue. Calling install_ui_services more than once probably just installs the same translator again, which I should check.

Tests should open the dialog, read its QLabel and QPushButton texts from a zero-delay timer, and then reject it. They should check three things: the Chinese labels and 取消 appear, no "File name" or "Cancel" text remains, and the call returns 0 with the path left unchanged. A second test should skip when qtbase_zh_CN.qm is absent. Otherwise it should check that Qt's own translations, such as "Cancel" and "Look in:", no longer come back in English after install.